Custom-painted widgets, such as the tick box with its label and detail line, use fixed pixel font sizes. When the app's text size setting changes, their text stays the same size while other text adapts. That makes the UI look inconsistent. These widgets should follow the same text scale as everything else.

TickBox builds its fonts by hand. textFont() sets a pixel size of 13, with DemiBold when bold_ is set, and detailFont() sets 11. These literals never change, so scaling the app's text has no effect on the tick box, and probably not on its size hint either, since that likely measures with these fonts. The same hard-coded pattern shows up in StatusChip, MacButton, ChipButton, WheelPicker, the login page and several other pages. Because of that, I want one shared helper in theme/text_scale.h, textPx(), that turns a base design size into the scaled one. Each widget keeps its own design number, so the visual hierarchy stays legible.

The alternative is to derive sizes from font().pixelSize() or from a stylesheet. That breaks for fonts sized in points, and painted text ignores the stylesheet anyway. The font weights stay as they are. Everything that measures text, including sizeHint and the layout math in paintEvent, has to go through the same font functions so the geometry grows with the text. A test should set a non-default scale and check that textFont() and detailFont() report textPx(13) and textPx(11), and that the size hint gets larger.